AppSize's window-size override is a process-wide static that the shared test reset never clears. Whatever size one test leaves behind carries into the next. Resetting test state should clear it, and each test should still run at the 375×768 phone size it expects.

Today AppSize holds its size override in a static, s_size, and AppSize::resetForTests clears it. Nothing ties that clearing to the general static-state reset the harness uses, so a size set by one test lingers. I plan to register AppSize::resetForTests with StaticState under the name "AppSize" through a file-scope initializer in app_size.cpp. That way every reset routed through StaticState wipes the override too. The alternative is calling resetForTests by hand in each fixture, which is easy to forget.

Once the reset actually clears the size, setting it once in initTestCase breaks. Startup helpers in init, probably TestState::startClient or TestState::reset, and maybe LessonVideoFixture, likely trigger the reset and drop the 375×768 override. So in this RTL video screen test, and in the sibling fixtures, I move setWindowSizeForTests into init, after those helpers run. Other suites that set the size once should also be checked. A test should confirm that each test function sees 375×768, and that after a reset AppSize reports its normal, non-override size.